Loading, saving, printing or computing a position object without a window only works if that object is first made the active position. Callers must juggle it and restore it afterwards. Batch and folder operations then quietly take over the user's position in front. These operations should work on the position they are given and leave the active position alone.

Today this test fixture makes each freshly created TVentilPosition the active position before PositionDateiLaden, and its TearDown sets the active position back to nullptr. The same set-and-restore dance appears in other fixtures, benchmarks, the template writer and the windowless helper. The cause is probably that code further down (field properties, grids, lookups during load) reaches the record through the global AktivePosition instead of through the position it is working on. That makes every caller responsible for the global and lets a folder print replace the form the user is looking at.

I want the library code to depend only on the position passed in. Then this fixture can drop the positionmodel include, the call in lade and the reset in TearDown. A bracketing helper would keep the global coupling, so I will not add one. A test must pin down that printing a folder leaves AktivePosition() equal to the form while each record still knows its file. Loading into one position while another is active must also work without swapping the active one, as the SaveAs filter test does.